When the splitter between the table and the graph is dragged to the right edge, the graph disappears. That state is saved with the chart and comes back on reopening. A file that gives the table the whole width does the same. The graph should always stay in sight, just as the table already does.

Right now the constructor of CChildFrame marks only index 0 of m_wndSplitter, the table, as non-collapsible. Dragging left therefore stops the table at its narrowest width. Index 1, m_pGraphView, is still collapsible and has no minimum width, so dragging right shrinks it to nothing. splitterMoved then records that position in m_nTableWidth, and the vanished graph is saved. A stored table width larger than the window probably produces the same result when the file is opened.

The fix is to make the graph behave like the table. I call setCollapsible(1, false) and give the graph a minimum width equal to the table's minimumSizeHint().width(), so both panes share one floor. Making it non-collapsible alone would still let the graph shrink to a tiny width, because the graph has no minimum size of its own. Clamping m_nTableWidth by hand would not cover a restored width. The test should drag the handle past the right edge and then check that the graph is at least 20 pixels wide and that GetTableWidth is at most the splitter width minus 20. It should also open a file whose table width is 100000 and check that the graph is still visible.